The main viewer window carries display and background-layer state and operations directly: the move-scale spin box, dialog hooks, line layers, labels and point layers. This makes it large and hard to test in isolation. These display concerns should be gathered behind one accessor on the viewer, with behaviour unchanged.

Today the tests and adapters reach straight into the viewer for display pieces: `viewer->seFMov`, `DisplayDialogs.InputText`, `LineaSoleras`, `OpenLineLayerFile`, `Nombres`, `soleraClick`, `QueSolerasMover`, `QueMover` and `PuntosGeo`. I am moving these into a display component and exposing it through `Display()`. A dedicated accessor gives one clear boundary, where forwarding methods on the viewer would keep its surface as wide as it is now. The viewer's own commands, such as `Down`, `RedrawMap` and `AbrirRedPalvon`, stay where they are.

Every caller has to change in step, including the print host adapter's `LoadBackgroundLines` and the test files. Menu lookups through `livemenus::Find(viewer, ...)` probably still work, but only if the widgets stay children of the viewer, so that needs a look. In this test the assertions stay the same. Opening still has to put the rounded `PalvonRead::LengthScale` into the spin box and keep `FMov` equal to it. That pins down that the move to `Display()` leaves the spin box's value on opening unchanged.